A study window can plot an output over a swept parameter and can show a tolerance histogram. It has no way to show a sensitivity study's first-order and total indices per parameter, so users only see raw numbers. Add a bar chart that compares the two indices for each parameter side by side.

The header declares plotCurves and plotHistogram. Both fill the main window's PlotState slots, set ranges and draw. Sensitivity results have nowhere to go. I want a third function in the same style. It takes the first-order and total index vectors and draws each kind as the outline of its bars in its own slot: first-order in slot 0, total in slot 1. That way they get distinct series colours. Parameter i sits at x = i + 1, with first-order just left of it and total just right. A polyline that goes up from 0 and back down per bar fits the existing slot model. That seems better than adding a new fill primitive.

Indices can be NaN when a run failed, so those bars are skipped. Indices can also come out slightly negative or above 1 from estimation noise. For that reason the y range always includes 0 and 1 and stretches to every bar. The x range spans 0.5 to count + 0.5 with integer tick labels. Tests should pin the bar positions, NaN skipping, and the y range with negative values.